The concurrent draw-and-pack test for the thumbnail cache is flaky on busy machines. The main thread finishes its sixty drawing rounds before the worker threads get scheduled, so `packed > 0` fails. The test should reliably make drawing and packing overlap.

Right now the main thread runs exactly 60 rounds over the images, drawing each onto a 48×48 canvas, while worker threads pack in the background. Afterwards the test checks that `packed` is nonzero and that `draws` equals 60 × 16. On a loaded machine the workers may not run at all until the loop is over. Then the test checks nothing about concurrency, and it can fail on `packed`. Adding a sleep would only move the race.

Instead I keep the 60 rounds as a minimum and keep drawing while `packed` is below 32. A cap of 200000 rounds keeps a stuck worker from hanging the test. Because the number of rounds now varies, `draws` can only be checked as at least 60 × 16. `packed` must reach 32, which also catches the case where the cap ran out. The check that cache bytes stay within `Capacity()` stays as it is. `packed` is read from the main thread while workers update it, so it needs to be atomic. That is worth confirming.